The desktop host answers Firebase Auth calls, but nothing checks this end to end against a real host process. Sign-up, sign-in, sign-out and wrong passwords should send the right events on both the auth-state and ID-token streams. Methods the host does not support should answer with a clear "unimplemented" error instead of failing silently. A user who signs in just before the host gets SIGTERM should still be signed in on the next start. Separately, the start-up hand-over test fails whenever the second launch happens to win the instance lock.

The start-up race test has a bug of its own. `LaunchDuringStartUpWaitsForTheFirstInstance` starts two hosts back to back, then waits up to 20s for the second to end with 0 and connects to the first. Its own closing comment admits that whichever of the two takes the lock runs. So when the second process wins, the first is the one that hands over and exits, the wait on the second times out, and the connect goes to a process that is gone. I don't want to force an order with a sleep, because that would hide the very window the test is about. Instead I'll poll both processes with short `Wait(10ms)` calls until one ends, with a 20s deadline. Then I check that the ended one exited with 0, connect to the other one, and expect the window to be visible. Last, I assert that the running one has not ended: `Wait(0ms)` should be `std::nullopt`. That keeps the test strict without depending on which process wins.

The auth tests talk to the host over the same relay client the existing tests use, on the pigeon channels under `firebase_auth_platform_interface.FirebaseAuthHostApi.` and `FirebaseAuthUserHostApi.`. They need a live backend. I'll ask `EmulatorAddress()` for one and skip when it is empty rather than fail. A fixture helper initialises an app named "e2e" and calls `useEmulator` with the host and port. It splits them at the last colon, so a bracketed address with colons of its own still parses. Each run gets its own email built from the pid and a steady-clock count, so repeated runs against one emulator don't collide on "email already in use".

Streams work in two steps. The register method returns the channel name. The test then subscribes and sends a `listen` method call, and a success envelope starts with byte 0. Events are host-initiated messages. A reader has to skip messages for other channels, drop the leading envelope byte, and decode the rest as a map with a "user" key. That value is either null or a nested list whose first record's first field is the uid. Because two streams are active, the reader filters by channel, but it discards the messages it skips, so it still assumes each state event arrives before the matching token event.

The main flow checks several things in order. The initial null event comes on both streams. Creating a user sends its uid on both. `getIdToken` gives a non-empty token. `signOut` sends null on both. A wrong password gives a three-element error list. Signing in again gives the same uid. `fetchSignInMethodsForEmail` returns `["password"]`. The wrong-password case is an edge worth pinning down: it must send no event. Because the next expected event is the uid from the correct sign-in, any extra event from the failed attempt would show up as a mismatch there.

For unsupported methods I'll pin the exact error list for `applyActionCode`: code "unimplemented", the message "ApplyActionCode is not available on this platform yet.", and `false` as details. The Dart side probably relies on that code. This test needs no emulator, since the host should refuse before touching the network.

The persistence test needs a private Secret Service as well as the emulator, and skips without either. It creates a user and sends SIGTERM straight away, expecting exit 0. Then it starts a fresh host and expects the first auth-state event to carry that uid. This checks that shutdown flushes the credential store and does not lose a write that is still in flight. It signs out at the end so the stored user doesn't leak into later runs. The host side probably needs work for all of this: stream registration, the event payloads, the unimplemented answers and flushing on SIGTERM all still need a look there.